The GUI tests save screenshots when ZQ_SCREENSHOT_DIR names a folder, but each test file carries its own copy of the capture code, and the copies differ. The CAN settings and CAN trace tests grab the picture through the toolkit's screen context, which can return a stale image. Every test should produce accurate screenshots from one shared helper.

The CAN settings test and the CAN trace window test each define a file-local Screenshot. It reads ZQ_SCREENSHOT_DIR, returns when the variable is null, raises the window, pumps ten times with 100 ms sleeps, then blits from a wxScreenDC into a bitmap and saves it as a PNG. A header-only inline SaveScreenshot already exists in another test header. That version returns on an empty value as well, raises the top-level parent, refreshes and updates the window, and crops the picture out of the X server with ImageMagick's import. Its comment says it avoids the screen context because that context can hand back an older picture. So the two local copies carry the known staleness problem, and they also treat an empty variable differently.

I am moving SaveScreenshot into the shared GUI test support: a declaration next to Pump and PumpUntil, and the body in the support source, which also needs <cstdlib> and <string>. I am deleting the inline copy and both local Screenshot functions, and the two call sites switch to SaveScreenshot with the same names. I am not keeping a wxScreenDC fallback, because that would keep the path that produces stale pictures. Without the variable the tests stay unaffected. When it is set, the EXPECT_EQ on std::system's result makes a failed import show up as a test failure.